The window unpacker cannot be told where a game's Oodle library is, so Oodle-compressed entries can't be unpacked from the command line. Unpacking also feels slow because the window is serviced after every block. Let users point at the library, and keep the window responsive without paying that cost.

Today TForm1 keeps only the AES key for the session. tmr1Timer loops over leading "--aes-key" pairs before reading the list switch or the pak, and Button2Click passes only key_ into PakJobOptions. I'm adding an oodlePath_ string beside key_. The timer loop will accept "--oodle PATH" in the same leading position, in any order with the key, and still stop once fewer than two arguments are left. The button forwards oodlePath_ into options.oodlePath. An empty path keeps the existing behaviour, where the library is looked for beside the game.

ProcessMessages is called by the job after every block, and checking the queue costs more than inflating a block. So I'm storing the last GetTickCount value and only pumping messages when at least 15 ms have passed. The unsigned subtraction stays correct when the tick count wraps. A separate messagesHandled_ flag makes sure the very first call always pumps, rather than relying on lastMessages_ being 0. This needs <cstdint> for uint32_t. Tests should pin down the argument parsing for both flags in either order, and that a second call within 15 ms is skipped.